The console tests, and their neighbours for scanning, strings, allocation and sorting, have grown heavy. They repeat cases that prove nothing new, such as a third refused number or a second echo of the same line, and one sort test runs on a huge random input. They also pin down old helpers that callers no longer appear to depend on: the volume-name prompt, the base-62 code, the event-info hook, the clock difference and the memory check. I want a leaner suite that still covers the behaviour callers rely on, so those helpers can be retired.

Today the console file checks several kinds of behaviour. It checks the readers and their echo, the number reader's refusals, and the long-input file dialog. It checks the progress line and time stamps. It also has a combined test, WaitAndVolumeName, that feeds an 80-character line through GetVolumeName to prove the 68-character cut. Around these sit checks of small helpers: difftime_Clock returning under a second, HandleEventInfoWhere doing nothing, and in the scanning file IntToAlpha's two base-62 digits and MemoryCheck returning. These helpers look like leftovers that nothing in the program probably calls any more. Whether they go from the library too still needs a look across the project, but the tests should stop holding them in place.

In the number test, "-inf" is a third out-of-range value after "1e10" and "nan". It goes through the same kIntRange message, so it adds nothing. I drop it from the typed input and from the expected error text. The bells then fall from five to four: 1e10, nan, -1, and the end of input. The remaining order must still line up. After nan, 5 is accepted, then -1 is refused for %u, then 7 is read, and the final %d read hits the end with code 2. In the file dialog test, the "trait groups" echo repeats what the labels echo already proves, so that one search goes.

For Wait, I rename the test to say what it checks and give it its own short input, "abc\nxyz". The first Wait stops before the newline, so fgetc sees '\n'. The second Wait meets no control character before the end, so fgetc sees EOF. The header comment should stop naming the volume name. In the progress test, the difftime_Clock assertions and the HandleEventInfoWhere call go. The expected output stays the same, because that call printed nothing.

The other files get the same pruning. In ScanNumber, two extra end-of-input calls only repeat the code-2 path, so the expected text ends with a single "End of file input" and six bells instead of eight. The strings test keeps trimString and StrCmp and becomes TrimAndCompare. In the allocation tests I drop cases already covered by sibling forms: dim of rank 1, free2D(NULL) next to free2D(nullptr), the swap check and dim3Double's negative count. The two triangular builders fold into one loop. The death test for more than 20 dimensions goes, along with its unistd include.

For sorting, the 100000-element random test is the slow one. Its real point is that indexx orders ties the way sort2 moves positions 1..n. The small table of rows already lists the expected companion order in comp, so I can run indexx on each row's keys, with a dummy at index 0, and compare against comp. That keeps the tie agreement pinned without the random generator, so the random include goes.

What must still be pinned down is the behaviour callers see. Refusals print their message and a bell, the end of input raises code 2, echo appears only while a macro runs, Wait stops before a control character, and the progress line clears once. I should confirm that each removed assertion really duplicates a kept one, and not drop coverage of a distinct branch by mistake.